The question-browsing window needs four fixes.

First, PageUp, PageDown, Left and Right should move between questions wherever the focus sits in the window, including the category list and the buttons. Up and Down should still belong to the category list, and an open list should still work normally.

Second, question, option and category text from the bank should appear exactly as stored, never read as markup.

Third, a category whose code contains an apostrophe should still filter to its own questions.

Fourth, layout rows naming controls a window lacks should be reported so they can be fixed.

The test class already opens the browser through open("Command10") and drives it with PressKey, reading results back through ShownText on labels such as lblShomareSoal. The existing navigation check ends with Home doing nothing and the counter staying at "1". None of the tests move focus away from the form first, so the keys may only work while the form itself has focus. QComboBox consumes PageUp, PageDown, Up and Down to change its current item. That probably explains the problem: once cboNoeSoal has focus, PageDown would switch the category instead of jumping to the last question. Exam tests elsewhere used to call setFocus on the opened form just so keys would reach it. That workaround is going away.

For the keys, I want the window to see its move keys before whichever child has focus. A per-widget keyPressEvent override would miss focused children, so the handling should sit at window level. Up and Down must still reach the combo, and the open popup view must keep Down and Return. Otherwise picking a category from the keyboard breaks. The test walks this precisely. With the combo focused, PageDown lands on 25 while lblTedadeNoeSoal still reads تعاریف, and Left goes to 24. With cmdNext focused, PageUp goes to 1 and Right to 2. Then it opens the popup, waits for the view, and presses Down and Return. That should select سرعت as a user's choice would and restart the count at 1.

On text, QLabel defaults to Qt::AutoText, and bank strings containing tags or entities get rendered as rich text. I'd rather set Qt::PlainText on every label than escape text on the way in. Escaping is easy to forget on one path, and it changes what ShownText reports. The test stores markup in the R01 category title, the first question and its second option through startOver. It checks that the label, the combo's first item and lblG2 hold those strings unchanged. It also asserts PlainText on every QLabel in the form, so a label added later cannot slip back to auto-detection. The exam window gets the same treatment and check.

The apostrophe case suggests the category filter is built by pasting the code into SQL text. A code like R'04 then breaks the quoting and the list comes back empty or wrong. Binding the value, or quoting it properly wherever the filter is composed, fixes this. That needs a look across the data paths that filter by NoeSoal. The test inserts the category, moves question 60 into it and chooses it by its Farsi name. It expects lblCount "1" and the text "متن سؤال 60".

Layout tables map rows to control names. When a name does not match, the row is probably skipped silently today. I'll have that warn under a ravex.ui logging category, off by default the way the data layer's ravex.data category is only on at critical. The test enables ravex.ui warnings through filter rules and installs a message handler. The handler appends to a static list because the lambda cannot capture. The test opens Command10, mnuMorooreTabloha and mnuSoalatOLD, then restores the previous handler and filter rules before asserting that the list is empty. Restoring before the assertion matters so a failure does not leave the handler installed for later tests.

The test also needs QAbstractItemView for combo->view() and QLoggingCategory for the filter rules.